The two building detail screens, the tabbed one and the no-tab one, each keep their own copy of the project record loading and of the follow/unfollow handling. That includes the request, the "is it loaded" state, the follow button tags, and the "likeBuildingTag" bookkeeping. The copies have already drifted: the tabbed screen sends the user token with the detail query, and the no-tab screen does not. I want both screens to load the record and handle following the same way, from one place, so a fix to either behaviour reaches both screens.

Today the no-tab controller stores `m_detail` and `m_hasDetail` itself and holds a `QPointer` to the detail `HttpRequest`, which its destructor cancels. It answers `followTag()` by reading `favBtn->tag()`, or 0 when there is no button, and has private `sendFollowChange`, `setFollowTag` and `detailText` helpers. The tabbed controller has a near copy of all of this: the same fields, the same helpers, and its own `kFollowed`/`kNotFollowed` set to 201/202, where the no-tab screen uses `MaxCollectTagCollected`/`MaxCollectTagNotCollected`.

I'll pull the record loading into one shared object and the follow state into another, and have both controllers own one of each by value. The record object carries the request, the loaded record and the loaded flag. `detail()` and `hasDetail()` just forward to it, and `requestBuildingDetailDone` loses its arguments because the record is already held when it is called. The follow object is attached to the controller, its `MaxServerDataRequest` and `favBtn`, is told the building id, and asks for the state. I prefer this to making one controller subclass the other: the two screens share little of their layout, and composition keeps each one's view code untouched. The public tag constants stay, but they are now defined from the shared ones, so callers that compare tags keep working and the numbers can no longer differ between screens. The shared values must stay 201 and 202, because those are what the buttons already carry.

The edge cases need care. In the no-tab screen, `setVCDatas` can run before or after `viewDidLoad`, where `serverDataRequest` is created and the follow object attached. That means the follow object has to cope with `askState()` arriving before it has a client, probably by deferring the query until attach. That order still needs a look. Cancelling the detail request on destruction moves from the destructor into the record object, so it has to cancel on its own teardown. The login includes and `QJsonArray` go away from both sources, the alert include goes from the tabbed one, and the tabbed screen's `setBuildingId` now also passes the id to the follow object.

Tests should pin down a few things. `hasDetail()` is false and `detail()` is empty until an answer arrives. `followTag()` matches 201/202 after the state answer and a toggle. A screen destroyed mid-request does not reach its callback. The no-tab screen asks the follow state exactly once whichever way `setVCDatas` and `viewDidLoad` are ordered.